The logic for working out how much of a path is a root that is never created ("C:\", "\\server\share\", a leading separator) is copied privately into more than one installer source file. The copies can drift apart, so this should be a single shared path helper everyone uses.

Today this file keeps its own anonymous-namespace is_separator and root_length, and the transaction code in the installer carries a near-identical copy with a shorter comment. The logic is the same in both. It treats two leading separators as a UNC root and scans for server and share. It treats a colon in the second position as a drive, giving 3 with a following separator and 2 without. A single leading separator gives 1, and anything else gives 0. Keeping two copies invites subtle divergence, for example one side changing the UNC case while the other does not.

The shared paths module already holds is_safe_relative_name and is_drive_root and appears to have an is_separator of its own. So I move root_length there and declare it in the header with the fuller comment. Then I delete both local copies, including this file's is_separator, and rely on the shared one. I still need to check that this file includes the paths header and that callers resolve to the shared function. A test should cover "C:\x", "C:", "\\server\share\dir", "\\server" without a share, "\x", and a relative name, and check that both separator styles count.